The output-window benchmark, which compares appending 100,000 lines to our output window (plain and bracketed) against QPlainTextEdit, carries its own console reporter class that records each run's time and prints ours/peer ratios at the end. The editor, list control and project tree benchmarks each carry nearly the same class. The copies drift apart, for example in how the benchmark names are spelled. I want this benchmark to state only which results it compares and how the ratio lines read. The output and the ratio lines should stay as they are.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. ReportRuns forwards each run to the console and stores GetAdjustedRealTime in a std::map keyed by benchmark_name(). Finalize then reads the QPlainTextEdit time and the two OutWin times and prints a ratio line for each pair where both are positive. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, and it always returns 0. The editor, list and tree benchmarks repeat the same structure with different pairs. That repeated structure is the whole problem: boilerplate copied four times.

I'll move the collecting and the run/shutdown sequence into a shared helper that all four benchmarks include. It has two parts. One is a reporter that exposes a Time lookup by name. The other is a runner that takes argc, argv and a callback, and main returns its result. This file then keeps only a PrintRatios function that receives the collected times. It keeps the same names with the "/iterations:3" suffix, the same positivity guard, and the same printf text. I prefer a callback over keeping one subclass per file. Each file only differs in what it prints, so a function is the natural unit, and the Initialize/Shutdown order lives in one place.

I need to check some edge cases in the helper. A name that never ran, for example because of --benchmark_filter, must give 0 so that the guard skips the line, as the map's default did. Some siblings look names up without the iterations suffix while this file keeps it, so Time probably has to match both forms. The build probably needs the helper's include path for each benchmark target. A check should confirm that the ratio lines print unchanged for a full run and disappear cleanly when the peer is filtered out.